Tick record sets cannot take the filter clauses that clients append to a tick request, such as "IBM,Tick:255&FilterBid=0&FilterAsk=0&FilterTrade=1&FilterInfo=0&FilterVolume=500". Today these requests are not filtered: every bid, ask and trade comes back, and the interval is not read correctly. Tick requests with filter clauses should return only the records that pass, both in the history and in live updates. Unknown clauses, and filter clauses on a bar request, should be refused. The time field of each tick record should hold the second within the minute, not the second of the day.

The engine's Create splits the expression into a head and interval text and parses the interval. Tick sets are then served in two places. WriteWindow takes the whole list from m_market->Ticks. UpdateRecordFeed appends the newest entries of q.recentTicks whenever ev.newTicks is non-zero. Nothing looks at an "&Filter..." tail, so a filtered request gets every record. The interval parser also needs to stop at '&' and accept "Tick", and that is being handled in the parser. ServeRecord re-splits set->m_expression on its own, so it would see the filter text as part of the interval too.

My plan is to parse the filter once in Create, with the tick filter splitter, into a request part and a TickFilter, and keep it on the RecordFeed. If the splitter fails, or the filter is not open and the interval unit is not Tick, Create returns nullptr. That gives the refusals the header comment promises. ServeRecord has to strip the filter the same way before calling SplitRecordExpression, or the symbol and interval lookups break. I prefer storing the parsed filter on the feed to re-parsing the expression on every update. Filtering on the engine side also keeps SimMarket::Ticks one shared source for all tick sets.

In WriteWindow I drop failing ticks with remove_if before taking total, so window sizes and positions count only the kept records. I skip that pass when filter.IsOpen(), since there is nothing to drop. In UpdateRecordFeed I test each new tick with Passes, append only the kept ones, and return without setting append when none pass. The old early return for newTicks == 0 becomes part of this, because a zero count also means nothing kept. A batch made entirely of filtered-out quotes must not report an append, or clients would be told about records that never arrived.

FillTickValues puts SecondOfDay(t.time) into v[4]. The record time already carries the minute, so this slot should probably hold only the second within it, which is SecondOfDay % 60. That is a visible change for every tick set, filtered or not. I should check which readers of the tick field behind v[4] expect a value in the 0–59 range.

Tests should cover these cases. A filter on a daily or minute request, and an unknown clause, both fail Create. A trades-only filter returns no bas 1 or 3 records in the initial window, and the window count matches the filtered list. A live event whose new ticks all fail the filter leaves m_times unchanged and reports no append. A mixed batch appends only the passing ticks, in order. A request with no clauses behaves as before apart from v[4], which should always fall between 0 and 59.